When a write is interrupted (the program killed or crashing mid-save), the half-written temporary copy stays beside the real file, for example a bookmarks or settings file with a six-letter random ending, or a search log in SearchLogs. Nothing ever removes these, so they pile up. Cleaning them up must never touch a file the user made, such as a ".backup" copy, and must never happen while another copy of the program is running and writing there. A leftover lock file, whether copied from another computer or left behind as a broken link, must never keep the program from starting.

The leftover rule itself is being written and unit-tested on its own. That work covers which names count as a writer's temporary names next to the program's files and in SearchLogs, and the fact that removal skips links, folders and the user's copies. What this end-to-end file still lacks is proof that the real program uses that rule at the right moment. The existing test, ASecondStartInTheSameFolderWritesNothingAndLeavesTheFirstAlone, already checks that a refused second start writes nothing. Cleanup adds a new risk: a second start could sweep away a temporary file that the running first copy is halfway through writing.

So the first new test seeds the folder with two leftovers and one user copy. The leftovers are BookmarksLumivar.dat.AbCdEf and SearchLogs/amour.html.QwErTy, and the user copy is BookmarksLumivar.dat.backup. Once the main window appears, the two leftovers must be gone and the backup must still read "x". Then I plant Lumivar.ini.MiDwRi, which stands for a write in progress by the running copy, and start a second copy. That copy is refused, so it never gets the lock. There is nothing clean to wait for, so I give it 1500 ms, terminate it, and check that the planted file is byte-for-byte intact. The ordering this pins down is the point of the feature: the program takes the folder lock first and cleans up only after it holds it.

The second test covers stale lock files. One is a lock written by another machine, holding a pid, a name and a far-away host. The other is a symlink pointing into a separate temporary folder at a target that does not exist. In both cases the program must reach its main window, still be running, and end normally. Afterwards Lumivar.lock must neither exist nor remain as a link. The other folder must stay empty, because writing the lock through the dangling link would create a file there. I loop over the two cases with a name attached to each assertion, so a failure says which case broke. That needs std::function and std::vector, hence the two new includes.

I check the other folder with entriesOf. It probably already exists here as a helper, but that needs a look, since a copy of it lives in the file-layer tests. If it is missing, I add the same small helper, which lists files including hidden and system ones.

Edge cases left to the unit tests are lookalike names: wrong length, wrong case, digits, non-ASCII letters and files outside the program's names. End-to-end, I only need one leftover in each folder, one user copy, and one in-flight file of the running copy.